The tab scroller and close-button setters (SetFrameColor, SetOrientation) are out-of-line boilerplate that hand-compare and assign before invalidating, while the tab control's setters use the Change helper. I want them to follow the same compact pattern so the code reads consistently, with no behaviour change.

Right now TVtTabScroller::SetFrameColor, TVtTabScroller::SetOrientation and TVtTabCloseButton::SetFrameColor each live in the implementation file. Each returns early when the value is unchanged, assigns the field, and calls Invalidate. That is exactly what `if (Change(field, v)) Invalidate();` expresses, and TVtCustomTabControl already uses that idiom. The tab control's trivial setters are also being pulled out of the .cpp, so these three small controls should follow suit. I'll delete the out-of-line definitions and define the setters inline in the class declarations using Change. Keeping them out-of-line with Change would also work, but it leaves single-line bodies stranded far from their getters.

The only thing to be careful about is keeping the behaviour identical. Change presumably returns true only when the value differs and assigns it on that path, matching the old early return. Otherwise the two versions behave the same: no Invalidate when nothing changes, one Invalidate when it does. A test should set FrameColor and Orientation to the current value and check nothing repaints. It should then set a new value and check that the getter reflects it and exactly one invalidation happens.